Saving a text file beside its target (such as a setlist) is not careful enough about the temporary file it writes first. It opens whatever sits under the chosen name, so a file or link already placed there in a shared folder could be written through. It also opens the file a second time just to sync it, and a short or interrupted write is not handled. Saves should write only to a file they have just created themselves, and should fail cleanly with nothing left behind. Separately, the "is this a plain file?" check is duplicated in several places and should be shared.

Right now `writeTextBesideTarget` builds a `juce::TemporaryFile` with `useHiddenFile`, which picks a random sibling name, and then opens that name through `juce::FileOutputStream`. That stream opens an existing file if one is there and follows a link if the name is one. It seeks to 0 and truncates, so it does overwrite what it finds. After the stream closes, the code opens the same path again read-only only to `fsync` it. So there are two opens by name, and neither one promises that the file being written is one this process just made.

I want a single descriptor that comes from an exclusive create. A small helper will build a hidden sibling name: a dot, then the target's base name, `_temp`, 64 random bits from `std::random_device` in hex, and the original extension. It opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0644. On `EEXIST` it tries a new name, up to 100 attempts. Any other errno means the folder can't be used, so it returns -1 right away. Once the open succeeds I hand the path to `juce::TemporaryFile (target, tempFile)`. It then owns cleanup: the temp is deleted on every early return, and `overwriteTargetFileWithTemporary` can still be used by callers as before. I keep the existing return type so callers don't change. I considered keeping JUCE's own name choice and just opening it more carefully, but JUCE creates the name itself, so I would still be opening a path that something else made. Doing the create myself avoids that.

The write goes through the same fd. `::write` can return short or fail with `EINTR`, so `writeAll` loops. It retries on EINTR, treats a zero or negative return as failure, and moves forward by whatever was written. Then `fsync` runs on that same fd, which removes the second open completely. I check `close` too, because some filesystems only report a deferred write error there. The function fails if writing, syncing, or closing fails, and in each case the temp is removed. An empty `juce::File` target is rejected before anything else, because building siblings of it makes no sense.

The regular-file check now exists in three forms. One is inline in `readTextFileLinesIfReadable`, and its `struct stat` isn't even value-initialised. There is a copy in the track-info code that tests `isNotEmpty` on the path, and another inline copy in `makeMediaAudioReaderFactory`. I'll pull a single `isRegularFile` into this file, declare it in `setlist/TextFiles.h`, and have the other two files include that header and drop `<sys/stat.h>`. The track-info version checked for an empty path string rather than comparing against `juce::File()`. For real files these agree, but I should confirm that no caller depended on that difference. I also need to add `<cerrno>` and `<random>` here.

Some edge cases. If the directory is read-only, the first open fails with EACCES and we return null without looping. A dangling link at the candidate name counts as existing under `O_EXCL`, so we simply pick another name. The `stat` inside `isRegularFile` follows links, and that matches the old behaviour, so reading is unchanged.

Tests should cover these points. A successful write produces a hidden sibling containing the CRLF-encoded text, and it disappears if the returned object is dropped. An unwritable folder returns null and leaves no stray `_temp` files. An empty target returns null. `isRegularFile` is true for a plain file and false for a FIFO, a directory, a missing path, and `juce::File()`.